Several source files have lines that run well past the column width the rest of the project keeps to. The long ones are mostly `showMessage` and `askYesNoCancel` calls, string concatenations and trailing doc comments. A few one-line function bodies also break with the house style. Running the formatter over these files rewraps them, so every later edit carries unrelated whitespace noise. Please bring the data-file routines and the other affected files in line with the project's formatting rules. Behaviour, message texts and signatures must stay exactly as they are.

The routines here (`WriteDataFile`, `SaveDataFileAs`, `AskSaveChangedData`, `ViewBatchFile`) work correctly. The problem is layout only. Calls like `dialogs.showMessage(routineMessageTitle("WriteDataFile"), fileErrorDescription(error), MessageIcon::Critical)` sit on one line that is clearly wider than the limit the formatter enforces. The limit is probably around 100 columns, judging by where it wants to break. `AskSaveChangedData` packs the "WARNUNG" title and the concatenated warning text onto one line. `SaveDataFileAs` wraps `chooseSaveFile` in an older style, with its arguments split across lines. The same kinds of lines appear in the project-loading code, the XY formula code, the protocol closing code and the `ProjectLoadOutcome` struct comments.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and create churn again on the next run. So I accept its choices even where they look a little odd. One example is `enableNewDataAndSaveProject` splitting before `false`, because its trailing comment is long. Another is the one-line `InitialConcFromData(Session&)` becoming a braced three-line body. I leave the German UI strings untouched, including `kMessageLineBreak` placement and the quoted menu names. Those strings are user-visible, and splitting them would change nothing functionally, but it could invite typos.

Nothing semantic changes. The same arguments go to the same calls in the same order, the return paths are identical, and the struct field defaults stay `false` or empty. The check afterwards is that the project builds and the existing tests pass unchanged. Running the formatter in check mode on the touched files should then report no differences. I should also still look for other files in the project with the same overlong lines, so this cleanup doesn't need repeating file by file.